When the daemon rewrites the AWS credentials file, it first writes the new secrets to a named temporary file next to the original. If the daemon is SIGKILLed while that file's sync hangs, for example by the OOM killer, no cleanup runs and the file with the new secrets stays in the folder. A rewrite that is cut short by any signal, SIGKILL included, should leave the folder holding only the original credentials file with its old content. No other file holding the secrets should outlive the daemon.

Today the rewrite stages the new credentials in a file named after the target, along the lines of credentials.zelvo-something, and the log says so: the SIGTERM test waits for "sync of credentials.zelvo-" to show up. The SIGTERM handling probably removes that file on the way out, even when the sync cannot be waited for, and the existing tests check for this. SIGKILL cannot be caught, though. Any file with a name that exists while the sync is stalled will outlive the process, and it holds the freshly issued secrets.

The fix is to stop the secrets from having a name until they are durable. I plan to open the temporary file unnamed in the same folder, write and sync it there, and link it into place only at the end. If the process dies at any point before that, the kernel frees the inode and nothing is left on disk. I prefer this to improving cleanup on the exit paths, which would still leave the SIGKILL case open. I also prefer it to writing somewhere else, which would break the same-filesystem rename or link the rewrite needs. Some filesystems refuse unnamed files, so the code probably still needs the named fallback. That means the tests must accept both forms.

That shapes the SIGTERM test that waits for the rewrite to be in progress. Counting directory entries is no longer enough, because an unnamed file adds no entry. I'll also scan /proc/<pid>/fd of the daemon. Any descriptor whose link target starts with the folder plus a slash, and is not the credentials path itself, counts as a rewrite in flight. An unnamed file's link probably reads as something under the folder marked deleted. The comparison with the credentials path excludes the descriptor the daemon may hold on the old file. Errors from opening the directory iterator and from read_symlink are passed through an error_code, so a descriptor that closes mid-scan just yields nothing rather than throwing.

The log line can no longer carry a "credentials.zelvo-" name when the file has none. I'll match on "sync of " together with " held" at the end of a line. The log message in the daemon has to change to fit that, which still needs a look. The same predicate serves the existing SIGTERM-with-stalled-sync test and the new one.

The new test pins down the SIGKILL case. It starts the daemon with the stalling-sync binary and selects the aws-readonly role. It waits for the held-sync log line, sends SIGKILL, and waits up to 30 seconds for the process to end. Then the folder must list exactly "credentials", and its content must equal the original. I'll also make the SIGTERM test check the folder listing and content once the daemon has ended, so both signals are held to the same outcome.